Choosing a quality from an HLS stream offer does not download it: the job cannot find the chosen variants in the manifest, so the HLS pick fails, while DASH works. Every quality the offer lists should be the one the job actually fetches, for both HLS and DASH.

In StreamTransfer::chooseTracks, when the spec names tracks, I match each manifest variant by comparing v.id with m_spec.video and m_spec.audio. The offer side builds those strings differently. For HLS it uses the variant's playlist URL, fully encoded, and for DASH it uses the representation id. The two only agree for DASH, which is why HLS picks fail. The offer's reference helper is private to the offer code. I'll move it to StreamSpec as a static referenceOf, placed beside the fields whose meaning it defines, and have both sides call it, so the two naming rules can't drift apart again. Rewriting the offer to store ids would be worse, because an HLS variant is fetched by its playlist.

I compute the reference once per variant and use it for both the video and the audio checks. The audio match still requires v.audioOnly(). In the same move, audioFor goes over to StreamChoice. The test I want goes through every quality that offerOf produces for an HLS master and for a DASH MPD. It calls choose, runs the transfer with toText, and probes the result for duration, for video exactly when the pick is not audio-only, and for audio.